Two problems come from the configuration wizard's Finish. First, quitting the application while it runs gives no warning, even though it mutes the processor and changes the clock, routing and FIR sets. Second, after the wizard's pauses the processor is left without its TCP keep-alive. Quitting mid-Finish should ask first, naming the wizard's changes. Once Finish completes, the processor should have its normal keep-alive close time back.

Today, while the wizard's Finish runs, the window's list of writing operations never contains the wizard's work. The quit check therefore lets the operator leave with the device muted and its clock, routing or FIR sets half applied. The wizard also pauses the link's keep-alive as it goes, and nothing restores it afterwards, so Cmd_TCPCloseTime stays off. The same kind of missing restore probably also happens on the firmware-update paths, so those need a look. I want the Finish to register itself as a writing operation under the label "the configuration wizard's changes" for as long as it runs. When it ends, it should re-enable the keep-alive, not leave that to whatever connects next.

In the test, I check writingOperations() right after clicking bttnRouting, which is while the Finish is pending, and I print the joined list if the check fails. After the Finish, I wait up to 30000 ms for the list to empty. Then I assert that the processor's Cmd_TCPCloseTime word reads 15 again. The existing checks should keep passing: IsTcpCheckOn and no failure boxes.